When a sync is killed partway through (crash, SIGKILL, power loss), its sync lock can outlive it. The next sync of the same database may then refuse to start with "Another sync of … is running." even though nothing is running, and someone has to delete the lock file by hand. Two syncs of one database must still be kept apart, but a dead sync should never block the next one.

Right now TSyncRun::Run takes a QLockFile on SyncLockPath(dm_.DatabasePath()) with tryLock(0) and gives up with the "Another sync" error if that fails. QLockFile is an ordinary file whose contents are judged afterwards to decide whether a leftover lock is stale. That is a guess. Probably a recycled process id, a different host name, or a lock file that is still too young can make a dead sync's lock look live. So after a killed run the lock can still refuse the next sync. The fix is to let the kernel own the lock. On non-Windows systems I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the descriptor closes, and that includes process death, so nothing stale is left. O_CLOEXEC keeps any program started through exec from inheriting the descriptor and holding the lock. On Windows I keep QLockFile. Both live behind a small RAII class with a Held() query, so Run hardly changes.

Edge cases: the lock file stays on disk after a clean exit. That is harmless, because only the flock counts, not the file. If open fails, Held() is false and the user sees the same "Another sync" message, which is misleading but still refuses to run. flock locks belong to an open file description, so a second open of the same path in the same process also conflicts. That lets a test hold one lock and check that a second attempt reports not held. The test should also check that the lock can be taken again once the first is destroyed. A further test should kill a process that holds the lock and confirm the next lock succeeds.